Running the generate command prints the streamed text and then the encoded answer, and nothing more. There is no way to tell how long the model took to load, how fast the prompt was processed, how fast tokens came out afterwards, or how much memory the service used. That makes it hard to judge a model or a build from the command line. After a successful generation, the command should also print one summary line on standard error. The line gives load time, prompt tokens and speed, generated tokens and speed, and current and peak memory. Standard output stays as it is.

Today runGenerate launches the model service with a callback that passes streamed text for the current request to the TextPrinter. It then calls service->load, waits for the answer, and prints encodeModelAnswer of it to stdout. No timing is taken anywhere in the command. The answer already carries promptTokens, generatedTokens and seconds. From the name, seconds probably covers only the token loop. The service connection offers a memory() call that returns footprint and peak. So the token counts and memory figures already exist. What is missing is the load time and the prompt time.

I plan to take one steady_clock reading at launch and measure everything as seconds since then. The load time is simply the time when load returns, and I also store it as the start of generation. For the prompt, I record the moment the first text for our request arrives. The callback runs on the service's thread, so I use an atomic<double> and compare_exchange_strong from 0. That way only the first chunk sets it, and there is no mutex. The prompt time is then firstText minus generateStart. It covers prefill plus the first token, and the comment above the new function should say so honestly. I considered asking the service for a prefill time, but the command-side clock needs no protocol change.

Edge cases come next. If no text ever arrives, firstText stays 0, and I report a prompt time of 0. The rate helper returns 0 whenever the seconds are not positive, so zero-length intervals never divide by zero. The figures go to stderr after an fflush(stdout), so they never mix into the encoded answer on stdout. On the cancelled path the command returns before this point, so no figures are printed there. Memory is shown in MB as bytes divided by 1e6. This also needs an include of chrono.

A test should check that stdout still carries exactly the encoded answer. It should also check that stderr gets one "burnix: load …" line holding the token counts from the answer. With a fake service that streams no text, the prompt rate should show as 0.0.